The onboard dialog and the move dialog give away hidden information. When the opponent's highest piece in a stack lies under the mover's own pieces, the board covers it, yet the dialog still draws its upper face. A player can learn what a covered enemy piece shows just by opening a dialog on that stack. Nothing of a covered enemy piece should be visible, so two positions that differ only in its face must look the same. An enemy piece that really tops a target square should still show the face the board shows.

Today the dialog models give the opponent's highest piece in a stack its upper face through `EnemyTopFaces`, which yields the face and nothing for the other side. The move dialog test pins exactly that: piece 7, a White piece lying under Black pieces 13, 15 and 17 on square 0, is expected to show its Blue face. The flaw is that "highest enemy piece" is being treated as "visible enemy piece". Once the mover's pieces sit on top of it, the board shows no face of it, and the dialog must not either.

The fix belongs in the models. An enemy piece gets a face only when nothing of the mover's covers it, which is probably the case only when it is the top of the target stack. I would rather write tests that compare whole positions than assert single values. For each dialog, I build the same stack twice, a White Twister (piece 2) under a Black Red (piece 17), with the hidden piece showing Twister once and Blank once. The pictures must then be equal. This catches a leak in any picture, not just the one I expect.

For the onboard dialog, a Black Mute (21) comes onto square 6. I compare the first two pictures and also check that the first one, which I take to be the covered Twister, is empty, so the test cannot pass merely because both faces leak identically. For the move dialog I cover both a standing capture on square 5 and a move to square 6 that leaves the covered piece behind. I also keep a White Red Mask topping square 6 and assert it still shows Red. Without that, a model that hides every enemy face would pass.

The existing move dialog test's expectation for piece 7 flips to empty, and its name should say the enemy under the mover shows nothing. On the widget side, I add pixel comparisons of grabbed dialog images for both dialogs, so drawing code cannot leak a face the model hides. I also put the `OwnPieceFaces` case table one case per line, which makes it easier to read and extend.